The grid widget quietly depends on two details of QTableView's internals. It expects the view's corner button to be found as its direct child button, and it expects the view to have connected each header's sectionHandleDoubleClicked signal to itself, a connection the grid cuts so that double-clicking a sizing edge does not auto-fit a column or row. If a Qt upgrade changes either detail, the grid misbehaves without any sign: it may pick up the wrong button or none, or keep auto-fitting. Both assumptions should be checked, and a broken one should be reported loudly.

At the moment m_corner comes from findChild<QAbstractButton*> with FindDirectChildrenOnly, which returns whichever direct child button it finds first, or null. Nothing checks that this is really the corner button, a private Qt class with no public accessor, or that there is only one. The constructor also calls disconnect on both headers' sectionHandleDoubleClicked toward this and throws away the bool result. If Qt ever stops making that connection, or makes it some other way, the disconnect fails and nobody notices.

The project has a CheckQtAssumption helper in QtAssumptions.h, and other code is starting to use it to guard Qt internals, for example the positional lookup of the line edit's Cut and Paste entries. I'll use it here as well. For the corner button I'll put the lookup in a small CornerButton helper in the anonymous namespace. It collects all direct child buttons with findChildren, checks that there is exactly one, and returns the first. This is stricter than findChild: a second button now fails the check instead of possibly being picked by mistake, and an empty list is caught before front() is called. For the headers I'll loop over both, upcast to QHeaderView* so the initializer list has a single type, and pass each disconnect result to the check, with a message naming the assumption.

The order matters. The disconnect has to run after setHorizontalHeader and setVerticalHeader, because the view probably connects its own fitting slot when a header is installed, and that is what there is to remove. The corner lookup runs in the initializer list, so it relies on QTableView having created its corner button in its own constructor. That fits how the old findChild call already worked. A test should build the grid and confirm that the constructor goes through without an assumption failure. It should also confirm that double-clicking a section handle leaves the section's size unchanged.